The progress bar drawn on stderr while a file is written always has a fixed layout: a 36-column name, a 30-column bar and the percentage, about 74 columns in all. On a terminal narrower than that, the line wraps. The carriage return then only goes back to the start of the last screen row, so each redraw leaves broken fragments behind, and clearing the bar does not clean them up. The bar should fit the terminal's current width, never wrap, and clear cleanly, even on very narrow terminals.

DrawProgressBar prints "\r%-36s [%s] %3d%%". The name is cut to its last 33 characters behind "..." once it is longer than 36, and the bar is a fixed 30-character array. ClearProgressBar overwrites 78 spaces. Neither looks at the terminal, so on anything narrower than the drawn line the text wraps. A carriage return cannot reach back to the earlier row, and the drawing turns to garbage. The fix needs the width in columns. A new platform call beside IsErrorOutputTerminal can provide it: TIOCGWINSZ on POSIX and the console window on Windows. It asks on every call because the terminal may be resized, and it falls back to 80 when the system does not say.

I keep the line to the width less one column, so the cursor never sits in the last column. The fixed parts (" [", "] " and the percentage) take 8 columns, which leaves room for the name and the bar. When there is room for both at full size, I keep 36 and 30. Otherwise the name gets half the room and the bar gets the rest, up to 30. A bar of fewer than 5 columns says too little, so in that case I drop it with its brackets. The name then takes room plus 3, which still adds up to the width less one. Name truncation follows the chosen width: "..." plus the tail when the width is more than 3, otherwise just the bare tail, possibly empty. The bar becomes a std::string of the computed width. Clearing writes width-less-one spaces.

The test harness opens its pty at a default of 80 columns, which can be overridden. The test should run a convert at 40 and at 16 columns, the second to hit the no-bar path. It should check that the run still reaches 100% and that every drawn line is shorter than the width. The " -> " result line is excluded, since it is printed, not drawn.